Two NAL-unit helpers report success on input that gives the caller nothing usable. ToLengthPrefixed returns true when the start-code input holds only zero bytes after its start codes, so no unit is written. ParameterSetsOf accepts a length size outside 1 to 4 and can still say yes, most visibly for a configuration record with no parameter sets. Both should return false in these cases, so callers never take empty or misframed output as valid.

ToLengthPrefixed walks the units with ForEachUnit and trims trailing zero bytes from each one. A unit that trims to nothing is skipped. The result depends only on whether parsing succeeded and whether every appended unit fits. So input like 0,0,1,0,0,0,1,0 parses, appends nothing, and returns true. That contradicts the header, which says the call fails when no unit is found. I plan to track whether any unit with bytes was appended and require it. Checking `out` for growth would be the wrong signal, because callers may pass a buffer that already holds data. The header comment should then say "no unit with bytes" to match.

ParameterSetsOf checks the record's version byte but never checks lengthSize. That check probably only happens inside the per-unit framing, and a record with zero sets never reaches that code, so it slips through. I will reject lengthSize outside 1 to 4 up front, the same way ToLengthPrefixed already does. That gives a consistent answer whether or not the record has sets.

The tests should cover these cases. The zeros-only start-code input must return false with lengthSize 4. Length sizes 0, 5 and -1 must fail for both a full avcC record and an empty one, meaning version 1 with no SPS or PPS.